The full-size (100 %) view of the alignment preview is too slow on large photos. Whenever a value changes, each side's whole warp is rebuilt at full resolution, even though the screen shows only a small part of it. So the cost grows with the size of the photo, not the size of the screen.

At 100 %, the preview should cost about the same whatever the source's size. It must still give exactly the pixels the whole warped result would give under the visible window, with black wherever the window runs past the result. The preview code also needs each side's warped size without warping it.

Today `WarpChainApply` does everything in one body. It plans the chain: the optional shrink and pad when `c.size` is negative, then `ComposeChain`, then the optional growth `ScaleMap` when it is positive. From that it works out `left`, `top` and `lower`, the place of the kept result inside the last grid. It allocates the whole `warpedW` x `warpedH` image and runs `ParallelRows` over every row and column of `chain`. Each block goes through `PlaceBlock`, which samples pixels and also records the SourceSides of every grid entry so that the valid bounds can be computed. Nothing in it lets a caller ask for only part of the grid, and nothing reports the result size without producing the image.

Blocks already make this cheap to add, because `ChainBlocks::Fill` only evaluates the entries of the block it is given. I will move the planning into a `PlanChain` helper that returns the steps plus `warpedW`, `warpedH`, `left`, `top` and `lower`, or nothing where a grid warp would fail. I will move the block loop into a `RunBlocks` helper. It takes an area of grid entries and the grid entry that lands on the target image's bottom-left pixel. `WarpChainApply` then calls it with the whole grid, the result image and `(left, lower)`. Progress stays relative to the area: parallelise over the area's height and report `i1 - 1 - area.i0 - r0`. I could write a separate cropped loop instead, but sharing `RunBlocks` means the window and the full result cannot drift apart.

The window needs no bounds, so `PlaceBlock` gets a null `sides` and skips that work. The window's area is its rectangle clamped to `[0, warpedW]` and `[0, warpedH]`, then shifted by `left` and `lower`. The clamp matters when `c.size` is positive. There the grid is larger than the result, and entries outside the kept middle must not be drawn into the window. The target origin is `(left + x, lower + y)`, which can be negative or past the grid. `PlaceBlock` already clamps columns to the image width and skips rows outside its height, so that case is handled. An empty area returns the freshly created window as it is. I expect a new DIB to be black, which the header promises, but I should confirm `DibCreate` zero-fills. The window never calls `FillBackground`, so it matches `WarpChainApply` only with a black background. The header should say "on black".

When a step blended an entry into the sentinel, only the whole grids give the right answer, just as `WarpChainApply` falls back today. For the window I will run `WarpChainApplyWithGrids` with `batchRunning` forced on, so the background is black. I then copy only the rows and columns of the clamped area into the window. This path is expensive, but it is rare and it stays correct.

`WarpChainSize` checks `ValidSize` on the input, then returns the planned `warpedW` and `warpedH`. The preview code can use it to lay out both sides and their crop at full size and check that the two sides' sizes agree. The preview functions for the full size and the window live elsewhere and build on these two.

Tests should compare `WarpChainWindow` against `WarpChainApply` pixel by pixel with a black background. They should use chains with no warp, with growth and many steps, and with shrink and rotation. The windows should be fully inside, across each edge, larger than the whole result, and entirely beyond it, with black expected outside the result. A preview-level test should check that the full-size window equals the same region of the whole anaglyph, and that the reported full size matches the size of the whole preview.